The main window's 报表输出 button and its print menu are not covered by any test. The existing report tests call the print hooks directly, so nothing fails if the button is hidden, if the menu's entries go missing or change order, or if choosing an entry no longer reaches the print preview. The main window's menus are being reorganised, so this matters now. A test should open a task in the main window and check that the button is shown and the menu offers the expected entries in order. It should also check that 班级课表（所有） opens the class timetable preview with the right page count.

The tests in this file check the report side on its own. They register the report windows, then call a hook such as PrintAllTeacherTimetables(nullptr) and confirm a preview was requested. That shows the hooks are filled, but not that a user can reach them. The main window builds its menus from tables of entries, and each entry carries a guard, a hidden flag, an availability check and possibly a submenu. A mistake in any of these could hide the print button, hide an entry or disable it, and the hook-level tests would still pass. I want one test that goes through the main window the way a user does.

To do that I need a real TMainForm holding the placed task from openPlaced(1). The form expects a local data folder, a service configuration and a signed-in user, so I scope all three. The service configuration points at an address where nothing listens, so the sign-out when the window is destroyed fails at once instead of waiting. I reset the window explicitly at the end, while those scopes are still alive, rather than leaving the teardown order to chance. I also need to include the main window, the local archive and SOAP client headers, and QPrintPreviewWidget for the page count.

I don't pop the menu up, because a popped-up menu sits waiting for a pointer that never arrives when the window is offscreen. Instead I emit aboutToShow myself. The menu is wired to run UpdateCommands on that signal, so visibility and enabled states come out as a user would see them. Then I collect the captions of the visible, non-separator actions and compare them as a whole list in order: 导出, 班级课表（所有）, 班级课表（选择..）, 教师课表(所有), 教师课表（选择..）, 班级课表（分组）, 教师课表（分组）. That pins both missing entries and reordering. Entries marked hidden may still exist for lookups, and the visibility filter keeps them out of the comparison.

Triggering the classes entry runs a modal preview, and that call does not return until the preview closes. A short repeating timer polls activeModalWidget. If the modal is a QPrintPreviewDialog, it records the title and the preview pane's page count. It closes whatever modal it finds, so an unexpected message box also ends the wait instead of hanging the run. If nothing modal ever appears, the timer counts ticks and stops once the count passes 500. In that case the trigger was not blocking, and the empty title makes the assertion fail clearly.

The test should require the button to be visible and the menu to exist. It should require the exact caption list, and that the classes entry is present and enabled. The preview's title should be 班级课表. The sample has two classes and two timetables fit on an A4 page, so the preview should have exactly one page. That also checks the layout, not just that some preview opened.